The hawser offset calculation works out the energy stored in each line (LINERG) with its own copy of the trapezoid sum over the line's table column. The equilibrium code already does the same sum for the line's horizontal load. Two copies of one formula can drift apart, and a fix made to one can miss the other. I want a single shared calculation of a line's stored energy that both places use. The values written to LINERG should stay exactly as they are now.

In this file, horizontal_work does the trapezoid rule over a column. It sums the intervals from the first point up to MIN, then adds the part of interval MIN up to TMPDST, using the interpolated load H. The function sits above vertical_force, ahead of the point where the file's unnamed namespace closes. It is probably file-local, so hawser_step cannot call it. That is why hawser_step repeats the loop itself. It reads the loads through LINCOM.HLOD(k) and the distances through the ANCDST span X, and adds the partial interval once INTERP has produced XH.

I'll move the function below the namespace close, with its body unchanged, and declare it in the header next to PlaneLoads. The header comment will carry the explanation: the trapezoid rule is exact for the piecewise-linear interpolated load, and the result is the line's stored energy. I prefer sharing the existing function to keeping two copies in step by hand or writing a second helper on the hawser side. hawser_step then writes horizontal_work(HLOD, X, MIN, H, XH) into LINERG.

Results should not change bit for bit. The only reordering is HLOD(k)+HLOD(k+1) becoming HLOD[k+1]+HLOD[k], and float addition is commutative. I still need to check that the HLOD span passed in hawser_step reads the same column, same layer and type, as LINCOM.HLOD(k) did. When MIN is 1 the loop does nothing and only the partial interval counts. If XH falls exactly on anc[MIN], that term is zero. A test should compare LINERG from an offset run before and after this change, including a case with MIN equal to 1.